When an order submission comes back with an HTTP 5xx, including a gateway's 502 or 504, the trader sees a plain HTTP error that reads like a refusal. The order may in fact have been booked. The error should warn that it may have been placed and say to check the orders table before resending. A 4xx should keep reading as a refusal.

Today send_order turns the reply into text with reply_result. If the reply is an error carrying an HTTP status, that status message goes back unchanged. A 500 or a 502/504 from a proxy therefore looks just like a 400 or 409. Yet a server error, or a gateway that got no answer from upstream, can come after the server already booked the order. Resending on that message risks a duplicate order. This is the same reasoning already used for a reply that is cut off after its head arrives.

So I'll check whether the failed reply carries a status in the range 500 through 599. When it does, I'll append the warning to the existing message from text.error() and return it as an Http error. That keeps the "HTTP N from URL: body" prefix intact. 4xx statuses are left as they are, and so is the later check for a web page. A test should cover 500, 502, 503, 504, 400 and 409. It should check for the exact message with and without the warning, and that exactly one request reached /api/orders/single, so nothing is retried.